Every window test builds its own copy of the same scaffolding: a throwaway program folder, a scripted-dialogs object, the main form, plus small lookup helpers for labels, grid and actions. The fit-warning test is one of them. I want that setup to live in one shared place, so that tests stay short and a change to how the form is built only needs to be made once.

This test keeps its own `QTemporaryDir`, a `ScriptedDialogs` pointer and a `TFormMain` pointer. Its `init()` builds a `FormEnvironment` with the dialogs and the temporary folder's path, creates the form and shows it. It also has a private `Caption` helper that looks up a `QLabel` by name. The fitting, compare, keyboard, settings and commands tests each repeat almost the same code. They differ only in the decimal separator, whether an ini file is written first, whether the dialogs are kept, and whether the form is shown.

I'll use a shared fixture that the test class inherits beside `QObject`. It owns `form_` and the dialogs, and it provides `Open()` plus helpers such as `W<T>`, `Caption` and `Grid`. Inheritance keeps `form_` accessible under the same name, so `Sign()`, `Shown()`, `Fit` and `cleanup()` need no edits. `init()` becomes a call to `Open()` with the defaults, which should match what it did before: '.' separator, the same folder for every case, form shown. I still need to check that the defaults really match this. This test drops its `Caption` and uses the fixture's version instead. That version probably fails hard on a missing label, where this one would have dereferenced null. The existing test cases should keep passing unchanged.